When a card's G2 chain ends at a root that isn't installed, the "card downloaded" line skips the G1 verification outcome and gives no G2 status, only a trailing explanation. Operators need the G1 result and a "G2 not verified" status in the line's fields, then the timing, then the explanation of the uninstalled root and what to do.

Today, in the uninstalled-G2-root case, the downloaded line runs holder, G2 version, file name, record count, elapsed seconds, then "G2 not verified: its chain ends at root … which is not installed; the card is stamped…". It never says whether G1 verified, and the G2 verdict is mixed into the free-text note instead of sitting with the other status fields. I want the line to follow the same field order as the other verification outcomes. After the file name come "verified under G1" with the G1 root and one more field, then "G2 not verified", then whatever follows, and only then the seconds. The explanation changes to "G2 chain ends at root <16 hex>, which is not installed: the card is stamped…", with a colon where the semicolon was. The administrator advice stays the same.

The line formatting in the station code probably has to change to match. Other tests that assert this line's layout may need updating as well, and I still need to check those. The test regex stays loose where the content varies: it uses [^,]+ for the G1 fields and .* for the middle. It is strict about the field order, the 16-hex root, the colon before "the card is stamped", and the full advice text.